The stream checker no longer matches how the host feeds the driver. The host now fills half 1 before it starts, so at most the one half it filled last can be missing when it stops. The checker still forgives two missing periods, which would hide a real loss. It also refuses the silence that drivers with safety buffers play before the first frame, so those drivers can never pass. The checker should accept exactly the expected number of whole silence periods before the stream, report how many silent frames led in, and forgive only one missing period at the end.

Today `VerifyStream` takes the received bytes, the number of generated frames, the period and the silence word. It calls a stream exact when the first received frame is the stream's first frame, every frame then arrives once and in order, and only silence follows. It lets the last two periods the host filled be missing, because they were queued behind the write in flight when the host stopped. Any silence before the stream counts as a lead-in and fails. The tests hold both rules: eight of ten periods then silence passes, and seven of ten is refused as "three periods missing".

The host has changed. It fills half 1 before the driver starts, the callbacks then alternate from index 0, and at stop only the half it filled in its last callback can still be untaken. The stop allowance therefore shrinks to one period. Nine of ten periods then silence must pass, and eight of ten must now fail as two periods missing. At the other end, a driver with safety buffers plays that many periods of silence before half 1 reaches the device. The host and player tests use fake drivers with zero and two safety periods and expect the file to begin at 64 times the safety count. The checker needs to accept that lead-in.

I could simply skip any leading silence, but that would let through the very faults this checker exists to catch. Half 1 could be lost behind the silence so that the stream starts at its second period. Or the driver could play one buffer more or fewer than it claims. So the caller passes a `leadPeriods` count, defaulting to 0 so existing callers keep their meaning. The checker then requires exactly that many whole periods of the given silence word, followed at once by frame 0. `StreamReport` gains a `leading` field so callers can print the lead-in, as in the "after N frames of lead-in" message the player test expects.

The edge cases to pin down: one period short or one more must fail, and so must silence that is one frame short of whole periods. DSD silence where PCM zeros are expected must fail, since the silence word is checked and not just "looks quiet". So must two periods of silence followed by a stream that begins at its second period. The header comment has to describe the new contract: half 1 is included in `generated`, `leadPeriods` periods of safety silence come first, and only the last half filled may be missing.

The tests I want cover safety counts of 0, 1 and 2, each with ten periods of stream and trailing silence. Each should be exact, with `leading` equal to the safety count times the period and `frames` equal to ten periods. Each refusal case above should fail. The stop case should become nine periods accepted, and the short case should become eight periods refused. Callers of `VerifyStream` elsewhere probably need to pass the driver's safety count, and that still needs a look.